The clear-device command waits without limit for the web engine to report that website data is cleared. If the engine never answers, the command hangs. The launcher waits for that answer before it reloads, so it hangs as well. The command should stop waiting after a bounded time, say on stderr that the clearing was not confirmed, and still answer.

Right now `clear_device` closes the app window and the other windows and sleeps for `kCloseSettleTime`. It then calls `fw::clear_website_data`, which goes through `run_and_wait` to a `Pending::wait` with no deadline. An engine that never fires its callback therefore blocks the command forever. I'll give `clear_website_data` a limit and have it return `Result<bool>`. True means the engine reported the clearing done. False means no report arrived within the limit, and the clearing goes on in the engine. A real engine error still comes back as an error, and the command still refuses on it.

On the caller's side, a timeout is not an error. I print a note to stderr naming the limit, `kClearingLimit` at five seconds, and still answer so the launcher can reload. The `Pending` has to be shared with the callback so that a late answer has somewhere to go. A test should cover three cases: a timeout returns false, an engine error is still passed up, and a prompt answer returns true.